Image files and scanned PDFs give no text today. Their words cannot be found, because the extractor only reads text that a document stores as text. Image files should be read through text recognition, and so should PDF pages that carry no text of their own. The caller decides whether recognition runs and in which languages, through an OCR line in the configuration. Recognition time must not use up the time limit for reading ordinary text.

At present `Recognise` knows only None, Zip, Pdf, Rtf, Html, Xml, Mail, Mbox, Compound and Archive. An image file therefore comes out as NotADocument, and `ExtractText` takes only a source, a sink and `Limits`. I'll give `Recognise` an Image kind from the file signatures. That check has to come before the NUL-byte test, because TIFF and BMP headers contain zero bytes. `ExtractKind` then sends the Image kind to `ExtractImage`. `ExtractText` gains a `Recognition` argument that defaults to no engine, so current callers keep working, and it hands that argument to the context. Images nested inside documents are skipped in `ExtractNested`. A logo in a letterhead or an embedded picture would otherwise be recognised on every document, at a large cost for little text.

The harder part is time. `Elapsed` measures processor seconds against `MaxSeconds`, and OCR can easily use up that budget by itself. Recognition will have its own limits, `MaxPixels` and `MaxRecognisedPages`. So I'll measure the recognition call and take that time back out through `Discount`, which moves `started_` forward, instead of raising the shared limit. The scanned-page branch in the PDF reader needs the same discount. Tests should check that a PNG or a JPEG is recognised as Image, that text starting with "BM" still reads as text, that an image inside a document adds nothing, and that the configuration line with OFF followed by languages is rejected.